While the bets file is written, the data is made durable every BYTES_ENTRE_ASENTADOS, and each of those steps makes the caller wait until the whole stretch is physically on the disk. On a file of gigabytes these waits come one after another between the caller's yields, and the caller stalls each time. The disk should write in the background while the next lines are produced. The commit at the end should still find only a small, bounded amount left to write. Behaviour on non-Linux systems and on file systems that cannot do this must stay correct.

Today `Vaciar` writes the pending buffer, adds the bytes to `escritos_`, and calls `Asentar` once `escritos_ - enDisco_` reaches `entreAsentados_`. On Linux, `Asentar` flushes the `QSaveFile` and calls `fdatasync`, which blocks until every dirty byte of the file has reached the disk. It then sets `enDisco_` to `escritos_`. So each stretch is written while the caller waits. The disk sits idle while lines are being built and is busy only while the caller is blocked. That is the wrong overlap.

I want the kernel to start writing a stretch as soon as it is complete and to return at once. Only later do I wait for it, by which time it is mostly written. `sync_file_range` does both of these. With `SYNC_FILE_RANGE_WRITE` alone it starts writeback of a range without waiting. With the wait flags on both sides it waits for a range that was already sent. So I need a third counter, `enviados_`, between `enDisco_` and `escritos_`. On each `Asentar` I wait on the range from `enDisco_` to `enviados_`, skipping this when it is empty, as on the first call. I then send the range from `enviados_` to `escritos_` without waiting, and shift the counters forward. The trigger in `Vaciar` must count from `enviados_`, not `enDisco_`. Otherwise the backlog of one stretch would fire `Asentar` on every buffer. The cost is that the commit may find up to two stretches unwritten instead of one. The header comment has to say so, and the member comment on `Asentar` too.

Another option is to keep `fdatasync` and move it onto a thread. That would add locking around the `QSaveFile` handle for little gain, because the kernel already offers asynchronous writeback. `sync_file_range` writes data pages only. It does not touch metadata or the drive cache. That is acceptable here, because it only shortens the commit's work and is not the guarantee of durability.

Some file systems or descriptors reject the call. For `EINVAL`, `ESPIPE` or `ENOSYS` I fall back to `fdatasync` and mark everything as on disk, so the old behaviour holds there. Any other errno goes to `Fallar` as before. On non-Linux builds only the flush happens and `enDisco_` jumps to `escritos_`. `enviados_` then stays at zero, which the threshold in `Vaciar` probably needs checked, since there it would grow without bound. `Abrir` must reset `enviados_` along with the other counters. `Terminar` must set all three to `escritos_` after the commit. If `entreAsentados_` can be set to zero or less, the send could get a zero length, which `sync_file_range` reads as "to end of file". That is harmless but worth knowing.

A test should write several stretches through a small `entreAsentados_`. It should check that `enDisco_` trails `enviados_` by one stretch and that `enviados_` equals `escritos_` after each `Asentar`. It should check that all three are equal after `Terminar`, and that the file content is intact. Ideally it also forces the fallback path and checks that every counter is then equal to `escritos_`.